Parts of the store code are not laid out the way the project's formatter would lay them out. Examples are an over-long function signature and an if/else squeezed onto single lines. Anyone who runs the formatter picks up unrelated churn. The source should match the formatter's output with no change in behaviour.

In this file, the signature of StoreChange::setValue runs past the column limit. In applyChanges, the branch that updates an existing value or emplaces a new one puts each if and else body on the same line as its condition. Neither matches what the formatter produces. So the next person to format the file gets whitespace noise mixed into a real change. I'll reflow both to the formatter's shape: wrap the parameter list under the opening parenthesis, and put each branch body on its own indented line. I keep the brace-less form rather than adding braces, because the formatter would not add them and I want only layout to move. The comment about an existing value keeping the spelling of its name stays as it is. So do the find-then-assign-or-emplace logic and the setValue aggregate return.

The same layout pass has to cover the callers and the tests. That means the setValue call in SettingsAccess::writeText, and the aligned trailing comments and the wrapped storeWith call in the text-format tests. Nothing needs a new test, because nothing changes in behaviour. The existing round-trip, damage-line and case-insensitive-name tests should pass unchanged. A clean formatter check over the project is the real confirmation.